When a table in a printed document runs over several pages, only the first page shows its heading row. Every later page starts with bare rows, so a long report is hard to read past page one. The heading row can also end up alone at the foot of a page, with its rows on the next.

The table's first row should open every further page again, and it should always sit directly above rows. Every row must still print once, in order. A heading taller than half a page should print only once. Preview and print must agree.

Today a table's rows are paginated one after another, and the first row is treated like any other. The tests reflect this. The long-table helper `LongTable` builds only data rows, with no heading. The rule-counting test expects exactly one rule per row, `QCOMPARE(rules, rows)`. Nothing checks what opens a continuation page. Nothing stops the first row from being the last thing on a page while the rest of the table moves on.

I want the engine to treat the table's first row as its heading. It should draw that row again at the top of each page the table continues onto. It should also keep it together with at least one following row. I am choosing "the first row" over a new markup element for headings. Documents already write their heading as an ordinary first `<trow>`, and the report test elsewhere probably relies on exactly that with its "Od Do Dni Stawka % Kwota" line. A separate element would leave every existing script unchanged and still broken. Pagination and preview probably share the same layout path, but I still need to confirm that the preview gets the same behaviour.

There are two edge cases. First, a heading that would fit at the bottom of a page while its first row would not must move to the next page with that row. Second, a very tall heading must not be repeated. If it takes more than half a page, repeating it leaves too little room for rows, and in the extreme no progress is made. So above that size it is laid out once, like any row. Repeated headings also draw their cell rules again. The rule test's expectation therefore becomes `rows + pages - 1`, one extra heading per page after the first.

For the tests, I first extend `LongTable` with a heading row, "Pozycja" / "Kwota brutto". In the existing long-table check I assert two things on every page: the heading line appears before the first "Wiersz" row, and "Kwota brutto" appears exactly once. The existing per-row order and page-number checks stay as they are.

I also add a data-driven test, `headingRowRepeats`. It puts between 44 and 54 paragraphs ahead of a 70-row table, which slides the table's start across a page boundary so that some case lands the heading right at the foot of a page. Printing at 300 dpi, I split the PDF text on form feeds. On each page I require three things: wherever the heading appears, the next line is a row; no row appears before a heading on that page; and rows run 1 to 70 in order with their amounts matching. Overall there must be at least two headings. A separate "tall heading" row pads the first cell with 300 words. For it, I only require that the heading appears once in the whole document and that all rows still come through in order.

Preview consistency is covered by the report test elsewhere, which compares the preview's page count to the printed PDF. I only need to make sure my layout change feeds both.